The Codec search test does not follow the layout the project's formatter produces. Its multi-line expected-output string sits aligned after the first argument of EXPECT_EQ. It should be laid out the way the formatter would lay it out, so a format check passes and later diffs stay free of whitespace noise.

In SearchTakesTheFirstThatAnswersAndStops, the EXPECT_EQ on out.text() puts the first piece of the concatenated literal on the same line as out.text(). The second piece is indented to line up under it. The other test files are being brought to the same style at the same time: SourceMidi and the System accessor test move a multi-line literal onto its own lines, and brace initialisers lose the space before the brace. So the cause is probably a formatter configuration that existing tests were never run through, not a fault in this test.

The fix is to break after out.text(), and put the literal pieces on their own lines at the continuation indent. That is the layout the formatter wants, and hand-tuning a different arrangement would just be undone by the next format run. The string content must stay byte-for-byte identical, so the four log lines and their order are unchanged. No test behaviour changes. The check is that the format tool reports this file clean and the test still passes.